The configuration panel pretends a save always works. If setting.json cannot be written, because the folder is read-only or the disk is full, the panel still closes, the map reloads, and the package-name change counter goes up. The live settings then differ from what is on disk, and the user is never told. A number field that holds something the file cannot store, such as a port out of range or a non-finite value, is saved without any check. When a save fails, the panel should stay open, keep the user's edits, say why in plain terms, and leave the running settings as they were. The "选择" browse buttons should open in a sensible starting folder.

Today Save copies every edited field into the live ContentControlSetting and bumps m_packageNameChangeCount if the package name changed (compared case-sensitively). It then calls m_settings.SaveSetting(), which returns nothing, runs m_reloadMap and closes the panel. Nothing can report a failed write, so the in-memory record, the lock counter and the redrawn map all act as if the file holds the new values when it may not. The file pickers go through IFilePickerService coroutines, with a try/catch and a QPointer guard, and receive only the current path.

The root of the save problem is that ISettingsService::SaveSetting has to report an outcome. I give it a SettingSaveResult carrying Saved, the Path it tried and an Error text. The settings service probably needs a write helper that returns the reason a write failed; that still needs a look and a matching update. In the view model I take a copy of the setting before touching it and assign the edits. If the write fails, I restore the copy, so what runs still agrees with what is stored, and the panel keeps its own fields for another try. Only after a successful write do I count the package-name change, reload the map and close. That way a failed save cannot use up one of the kMaxPackageNameChanges. The error message shows the path with native separators. The system's reason often names the file already, so if the Error contains the path I print the reason alone. The message goes into a SaveError property, and to an optional IAlertSink as an AlertKind::SaveFailed, so the shell can show it even after the panel closes. Closing the panel clears SaveError, because the alert keeps it.

For the numbers, I could validate inside Save against the typed properties, but then the view has no way to mark the bad box. Instead each numeric property gets a NumberFieldViewModel of kind Port or Float, exposed as a CONSTANT property. Each field calls the setter when it accepts a value, and it is refreshed through Show whenever the property changes from elsewhere, such as LoadSettings or ResetIP. Save refuses when any field is invalid. It also refuses when a value set from code is outside kMinPort..kMaxPort or not finite, because a field being valid does not prove the stored value is. The refusal message clears itself once every field is storable again; I track this with m_refusedForNumbers so that a write-failure message is not wiped by a field edit. If there is no live setting at all, Save just closes.

For browsing, I move the dialogs to the view. The commands become plain RelayCommands that emit mapFileDialogRequested or contentPathDialogRequested with a start-folder URL. The view hands the chosen file back to ChooseMapFile or ChooseContentPath as a QUrl. This drops the coroutine lifetime juggling and the picker service. The start folder resolves a relative path against a new programFolder constructor argument. A path that names a file uses the file's folder, and a folder that does not exist gives an empty URL. A chosen file whose local path is blank is ignored. The filter lists become properties, and on Windows the executable filter offers only *.exe.

The callers that construct ConfigViewModel need the new arguments, and the QML has to bind to the fields, SaveError and the dialog signals.

Tests should pin down several things. A failed save restores the setting, does not reload the map, does not count the package change, stays visible, sets SaveError and raises one alert. A later success clears the error. An invalid or out-of-range number blocks the write entirely, and fixing it clears the message. Closing forgets the message. The start folder resolves correctly for relative, file, folder and missing paths.